The benchmark runner reports only per-block processing time. It cannot say how long the audio thread waited on the plug-in's engine lock, how long the message thread held that lock, or what the very first block cost in page faults or under callgrind. Those first-block and lock stalls need to be measurable.

Today RunOptions carries the sample rate, block size, duration, the realtime-priority wish and the before and after hooks, and RunResult holds only microsecondsPerBlock, noteEvents and whether realtime priority was granted. A slow block can come from lock contention with the message thread, or from first-touch page faults, but the results cannot tell these apart from real DSP cost. I add an optional pointer to a lock probe in the options rather than a bool, so runs without one do no extra work. The probe's figures are taken after each block, outside the timed span, so the timing does not change. Figures gathered during loading are discarded first, and those from the set-up's restores count toward the longest hold. I also add a profileFirstBlock flag that toggles callgrind collection around the first process call only, and compiles to nothing where valgrind's header is absent.

On the result side, I add per-block lock waits, empty when there is no probe, and the message thread's longest hold over the whole run. I add the first block's minor page faults, read through getrusage on that thread, and blocksPerSecond, because the first block of each second comes right after the message thread's turn. The runner fills all of these. Whatever prints the results probably needs updating too. A test should check that the lock-wait vector is empty without a probe and has one entry per block with one, and that blocksPerSecond matches what the runner computes.